Many dialogs and helpers repeat the same block: run some database work, catch `DbError`, and show it through `Messenger`. Some of these blocks then return early and some carry on. The repetition is noisy and easy to get subtly wrong, and every file has to include the DB error header and the messenger just for this. I want one shared way to run a piece of database work and have any failure reported to the user. The caller should be able to tell whether the work succeeded. Each call site must keep its current behaviour on failure.

Today each site in this cash-ledger window has its own `try { ... } catch (const DbError &error) { Messenger::instance().showError(error); }`. The constructor reads the `ReportContext` and fills the month chooser. `refresh()` loads rows, moves to the last one and sets the balance. `search()` loads matching rows and returns early on failure so it doesn't report "no match". `viewVoucher()` resolves a `VoucherLink` and opens the voucher window. The same pattern appears in the print setup dialogs, the wizard, the reminder scan and the cash report openers. The only real differences between sites are what runs inside and whether the failure path returns or resets a result.

I'll put a small helper in `common/Guarded.h` that takes a callable, runs it, and catches `DbError` to show it the same way. It returns a bool so callers that used to `return` in the catch can write `if (!guarded(...)) return;`. I prefer this to a macro or to letting the exception reach a top-level handler. A lambda keeps the scope explicit. A central handler would also change where execution resumes, and several sites deliberately continue after an error: `refresh()` still updates the count, and the constructor still sets the default date range.

There are edge cases to keep intact. In `viewVoucher`, `state.ledgerView = false` must still run after a failure, and it does, because the helper swallows the error rather than rethrowing. In `search()`, the early return keeps the "no match" message from appearing after an error. Other files need care where the try block used to return a value or message from inside. `preparePage` and `Tfmwizzard::finish` have to hoist `page` and `refusal` out of the lambda and check them afterward. In `Tfmstats_xjrj::refresh`, the reset of `m_result` moves onto the false branch. Once no code in a file names `DbError` directly, the `db/DbError.h` include can go. `Messenger` stays only where the file still calls `message`, as here with `NoMatchText`.

A test should pin down the helper itself. It should return true and not show anything when the callable succeeds. It should return false and show the error once when the callable throws `DbError`. Other exception types should probably pass through rather than be swallowed. If feasible, a test for `search()` should confirm that a failing ledger query shows the error but never the no-match message.